Frame scanning for dropped-frame markers only works when every row of the frame is packed tight with no padding. Capture sources often hand over buffers whose rows are padded out to a larger stride, or whose planes sit at their own offsets. Those frames can't be scanned correctly today: padding gets read as picture, and drop runs are measured wrongly. I want scanning to follow each plane's real offsets and strides. Runs should carry on from one row to the next, and padding must never be touched. The drop painting should land in a separate target with no padding. Strides shorter than a row, and buffers that end before the last row, should be refused.

Today `ScanFrame` takes the geometry, the buffer and its size, and then a bare paint pointer plus a paint size. It assumes rows are `width` samples long, one after another. The packed scan (`ScanPacked`, and `ScanPackedVector` under the vector build) owns its own `RunTracker` and returns `runs.Result()` for one flat stretch of bytes. For planar frames, `Planes` builds the luma, Cb and Cr pointers from `g.CbOffset(0, 0)` and `g.CrOffset(0, 0)`, with `width()` as the luma stride and one shared `chromaStride` of `ChromaWidth()`. Nothing in the geometry can describe padding, so a padded buffer gets walked as if it were tight.

I want the geometry itself to carry a per-plane offset and stride, kept in a `PlaneLayout`. A tight geometry fills these in from the row sizes, with planar chroma placed after the luma plane in the layout's order. For packed layouts, the second and third plane entries collapse onto plane 0, because there is only one plane. Everything downstream then asks the geometry where a row starts.

For packed frames, the scan becomes one stretch per row. The `RunTracker` is passed in from the caller so a run that ends one row carries on into the next. For planar frames, Cb and Cr get their own strides. I considered copying the frame into a tight scratch buffer and scanning that. I rejected it because the markers are written back in place and the copy would cost a pass over every frame. I also considered simply adding stride arguments to `ScanFrame`. But planar needs three offsets and three strides, and the geometry already has to know them for the offset helpers.

The paint target is a separate question. A padded source is still best painted into a plain tight picture, so the paint argument becomes a small bundle: an optional target geometry, the data and its size. A null geometry probably means the target is laid out like the source, which keeps the old test call sites simple as `{nullptr, paint, size}`. No painting at all becomes `{}`. Those call sites all need updating. The filter's `AnalyzeFrame` is moving to a braced buffer argument as well, so its callers need a look too.

There are several edge cases. A stride shorter than its row's bytes has to be refused. So does a buffer that ends before the last row of any plane, even by one byte. The width 184 still leaves a packed tail shorter than a vector block, so I keep it for the padded case. Padding must survive untouched. Filling it with 255, which would read as dropped, makes any leak show up in the counts.

The new test builds a padded geometry from the tight one. It puts plane 0 at offset 40, widens each stride by 20 plus 4 per plane, and leaves gaps of 8 between planes, then checks that `IsTight()` is false. It fills only the sample bytes from a rendered picture and scatters marker-like runs that may cross row ends. It compares against `ReferenceScan`, which goes through the geometry's offsets, on both the Best and Portable paths. The checks are that the whole buffer equals the expected one, so only samples are marked, and that exactly the chroma groups containing a drop are painted at their tight luma offset. The test ends with the two refusal cases. The seeded generator becomes a small `Random` class so the new test and the fast-path test share one generator, each with its own fixed seed.